The decoder keeps the device's sensor type as a raw integer whose meaning lives in a comment, and it is told only the current series. Each step then works out the model from the form's label on its own. It should receive the model as laid out and record the sensor type as a proper type, so the two can't drift apart.

Today DecoderState::DeviceSensorType is an int. A comment maps it: 0 and 1 are the resistance thermometers, 2..8 the thermocouples, 9 voltage and 10 resistance. showDeviceSettings receives only an unsigned currentSeries. Elsewhere, sensor lists and editing code derive the model from the label text or compare against magic indices. The settings view state is gaining a LaidOutModel, which holds the looked-up model, the series and the layout. The encoding result is switching to SensorType, so the decoder should do the same. It should default to SensorType::Pt100, which matches the old 0, and take a const LaidOutModel& in place of the series.

I keep the series inside the model rather than passing two parameters, so callers can't supply a mismatched pair. The implementation of showDeviceSettings and its callers still need to be checked. That includes whatever currently reads the label to pick the layout, and any spot where the decoded raw value becomes a SensorType and could fall out of range. A test should pin two things. A transmitter read must set the right SensorType for each code, including the edge cases of thermocouple, voltage and resistance. A model name outside the catalogue must still get the transmitter layout.